Scripts cannot yet grab part of the screen into a sprite, grab the whole screen into a tiled background, read a pixel's colour, test whether two drawn sprites touch, save the screen or a sprite to a BMP or PNG file, or draw into an off-screen surface backed by a sprite. All of these are needed by existing games. The test runner also cannot save a screenshot of the last frame shown. Drawing into a surface must never leak into a shown frame. Where framebuffer objects are missing, surfaces should still work in emulated form.

Today the sprite store in this header holds slot textures, alpha masks and tiled images, and the header declares only drawing functions: sprites, polygons, fonts and 3D text. Nothing reads pixels back. The window setup has only a placeholder comment where the framebuffer-object entry points would load, and Present has a matching comment saying that drawing into an off-screen surface ends there. So two features are missing: read-back (grab, get pixel, collision, save), and off-screen surfaces.

Read-back matters for two things: the script calls themselves, and the `--screenshot` option of the runner. The swap leaves the back buffer undefined, so a screenshot taken after the program ends would be garbage. Because of that, I am splitting saving into a read step and a write step. `ReadScreenPixels` fills a `ScreenPixels` value, which holds BGR bytes with rows from the bottom, a row length and the colour key of the moment. `WriteScreenPixels` writes that value later. The runner can then capture every frame through a present hook just before the swap, and write only the last frame at exit. `SaveScreen` is the two steps done together. `WriteImage` is the shared writer behind `SaveScreen`, `SaveSprite` and `WriteScreenPixels`, and it chooses PNG or BMP with `IsPngFileName`. The colour-key rules for the two formats differ and must be documented exactly: BMP writes key pixels as magenta-ish 255/0/128, while PNG makes them transparent only when the key's red byte is nonzero. A key of -1 changes no pixel.

For surfaces I give the store an array of 32 `SurfaceRecord`s, along with the current surface index and an emulated flag. Each record keeps a framebuffer, a depth renderbuffer, a size and the slot it draws into. The alternative is to always emulate a surface in the back buffer's corner and copy it out. That is the fallback, but it clobbers the visible frame, so real framebuffer objects come first when the extension is there. The entry points go in a struct of function pointers that `LoadFramebufferEntryPoints` fills. An environment variable, `REVEV_NO_FBO`, forces them all null so the emulated path can be tested on any machine. A record with width or height 0 marks an emulated surface, and slot -1 marks a surface never created.

Now the edge cases. `UseScreen` with a negative number returns to the screen and resets the GL defaults. A surface that was never created does nothing, and neither does a number out of range. Re-creating the active surface ends it first. `GrabSprite` clamps w and h to 0..largest texture size. It returns 1 even for a slot outside 0..65535, where it changes nothing. The grab drops the slot's mipmapped twin and alpha mask, because they no longer match. `GrabBackground` ignores records outside 0..15. `GetPixel` returns 0 outside the screen. All read-back goes to the active surface's framebuffer when there is one.

Elsewhere, Present must call `EndActiveSurface` before the present hook and before the swap, so a surface never shows. The window setup calls the loader after the other extension loads. The Lua layer gets eight bindings, and the runner installs the present hook and an atexit writer. `OverrideFrameBufferAlphaBits` lets tests choose between copying alpha and keying by colour.

Tests should cover these points. The grab should key out black when the frame buffer has no alpha bits, and copy alpha when it does. Collision should be positive only where opaque pixels overlap. BMP output should show the key remap and PNG output the transparency. Surfaces should work both with framebuffer objects and with `REVEV_NO_FBO` set. Present should leave drawing back on the window.